The platform layer carries pieces that nothing in the runtime uses: a current-thread query and a lock-key state store (Caps, Num and Scroll Lock) with its getter and setter. They add surface and suggest features that do not exist. Unused code should go, and the fields kept for future use should say why they stay.

Today the platform namespace defines current_thread(), which wraps pthread_self(), and a small lock-key store. That store is an array of three atomics indexed by lock_index for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. GetKeyState reads it and returns 0 for any other key, and set_lock_key_state writes 1 or 0. The header declares all of them along with the three virtual-key constants and a comment saying the display side reports lock state. I find no callers, so I am deleting the definitions and the declarations, constants included. A dangling declaration would otherwise still compile at every include site. I still need to search the whole project for any reference to these names, and for any file that includes the needed headers only through this code.

I am not deleting every unused-looking item. framebuffer_objects_supported, ScreenImage's draw_colour and transparent, and read_page are kept. They are set by start-up or by mode changes, and operations that would read them are likely to come. So they get comments saying nothing reads them yet and why they stay. No runtime behaviour changes. A clean build with no unresolved names is the check.